Text that contains a literal caret does not survive a round trip through DXF. The writer passes a '^' in free text through unchanged, and on reading it can be mistaken for the start of a caret escape, so the text gets corrupted. A literal caret in free-text values should be written so that it reads back as itself. Non-free-text values should be left as they are now.

Today `TagWriter::text` calls `needsCaret`. That only looks for control characters below 0x20 other than tab, and only those are written as '^' followed by the character plus 0x40. A plain '^' goes out raw. A caret already in the text followed by a letter then looks like an escape to the reader, and it decodes to a control character. I want to escape the caret itself as "^ ", caret-space, but only for free-text group codes. That means deciding this per code with `isFreeText` from GroupCode.h and passing the flag into `needsCaret` and the escaping loop. If I escaped carets in every value, names, handles and similar codes would be changed for nothing. The reader in TagSource is being changed the same way so that `decodeCarets` runs only for free-text codes, and the writer has to follow that rule or the round trip breaks.

Edge cases are a caret at the end of the value, a caret next to a control character, and a value with a caret under a non-free-text code, which must stay untouched. A test should write free text containing "a^b" and "^J", read it back, and get exactly the same string. It should also check that a non-free-text value with a caret is written raw.